While a topic listing judges many records, the explorer window only hears about progress when the percentage changes. On a large file one percent can take a long time, and the window freezes meanwhile. It should keep painting throughout, while the "% complete" message still updates only when the number changes.

In `listing`, the `tell` lambda keeps a local `told`. It calls `progress` only when the computed percent differs from the last one reported. The explorer's callback does two jobs: it emits `PercentDoneOrStatusMessage`, and it calls `QCoreApplication::processEvents` so the window paints. Because `tell` filters repeats, painting is tied to the percentage moving. When judging is slow and many judgements fit inside one percent, nothing repaints for a long time.

I'll make `tell` call `progress` every time it runs, whenever there is a callback and `span()` is positive. Filtering repeats belongs to the caller, since only the caller knows whether a repeat is still worth something. The explorer lambda gets its own mutable `told = -1`. It emits only on change but still runs `processEvents` on every call. The header comment must stop saying progress is told only "as it grows". Other callers that pass `progress` may now see repeated percents, so they still need a look. A test should show that `progress` is called repeatedly with the same percent, and that the status message is emitted once per distinct value.